The range listing hands back rows as bare text, so anything that wants a row's range has to parse the displayed address back into a segment. That round trip is fragile, and it lets a range be asked for text that was never a segment. Each listed row should carry the segment it stands for, and the fuzz checks should confirm that a row's text and its segment agree.

Today the listing variant holds a QStringList. The fuzz target's checkRows reads each row with addressOffset against the pattern. It requires the offset to be non-negative, strictly descending, and a multiple of the segment size. Callers of segmentRange elsewhere pass the row text as well, so the range code re-parses what the listing just printed. The cause is that the listing throws away the segment number once it has formatted the address. I want the listing to keep both the text and the segment in one row type, and I want segmentRange to take the segment. I could keep the string and decode it at each caller, but that leaves a parser on the path from the listing to the range, which is the thing I want gone.

In this target, checkRows takes SegmentRows, reads addressOffset from row.text, and adds one check: the offset must equal row.segment times size. That ties the shown text to the kept segment, so a listing that numbers segments wrongly fails even if the text alone looks fine. The int conversion is fine because the segment count here is bounded by the prefix. The other fuzz target, the promised-segments test and the window invariant all switch to SegmentRows too. The invariant still compares the shown strings by collecting row.text.